When a fix runs while the registry is read-only, the RegFix page says the read-only message (text 2020) twice: once in the fix warning where the page explains what the fix did, and again on the third status line. The message should appear only in the fix warning. That keeps the status bar free for the counts and stops the page from repeating itself.

Today Heal() writes RF_TextI(services, 2020) to status line 2 in two places. In the first, it does so when there is no m_fixNote, the correction ran, and foundReadOnly is not empty. In the second, the read-only branch sets line 2 to 2020 while also putting the same text into StaticTextFixWarning. The warning label is where the page tells the user what the fix did, so the status bar copy is redundant and takes room that the counts on line 1 and line 0 could use. My plan is to drop the else-if in the first path, so line 2 shows m_fixNote only when there is one. In the read-only branch I will explicitly clear line 2 with an empty QString rather than just skip the call. The status line may still hold text from an earlier step, and clearing it prevents that text from hanging around. A short comment will say why.

In the test for entries found while read-only, I will stop expecting Status->Text(2) to equal 2020. The checks that the warning contains 2020 and not 399 stay. I will also move the screenshot before SaveNotChanged and call processEvents first. That way the grab shows the page right after the fix, with the status bar updated, before the save dialog flow can change anything. Asserting that Text(2) is now empty would probably be worth adding too.